Files the user opens in the app never appear in the Linux desktop's recently used files, so users cannot reopen them from the file manager or the launcher's recent list. Opening a local file should register it with the desktop's recent-documents store, together with its file type and this application as the program that opened it. Remote URLs should be left out.

Workspace already wraps desktop integration: showing folders through QDesktopServices, activation, and a Simulator stub that does nothing on Linux. It has no hook for recording an opened file, so the desktop's recent list never hears about anything we open. I want a virtual method on Workspace that takes the opened URL. It returns early for non-local URLs, since a recent-files entry needs a path. It hands the path to a RecentDocuments helper from platform/RecentDocuments.h, along with a MIME type and the registering application. I use QMimeDatabase with MatchExtension so the lookup reads no file content. The application entry is a display name and an exec string. The name is applicationName, or the executable's file name when that is empty. The exec string is the program path followed by %u, both inside one pair of single quotes. The header promises this works from any thread, so how RecentDocuments writes its store, and whether it serializes concurrent callers, still needs a look.

RecordingWorkspace has to override the method too, so tests never touch the real store. It records a "noteRecentDocument" request with url.toLocalFile(). For a remote URL that argument is an empty string. A test should check that opening a file records the request with the right path. Unit tests of RecentDocuments should check the MIME type and exec string it writes.